When a concatenation builds a key that the very next instruction uses to index a table, the interpreter always searches that table's keys first and only falls back to the string table on a miss. That suits reads, where the key is usually already there. For stores, such as filling a table with keys built from a name and a number, the key is almost always new. The table search is then wasted work on every store. Stores of freshly built keys should get faster, while reads keep their current speed and results stay the same.

Today VmConcatValues takes a plain table pointer, keyOf, which KeyedTable fills in when the next instruction is an OpGetTable or OpSetTable using the joined register as its key. InternJoined hashes the text. It then calls VmTableFindStringKey on that table, and only on a miss does it call VmInternHashed. So every joined key costs a look into the table before the string table is probed, whether the key is read or stored. KeyedTable knows which of the two it saw, but it throws that away by returning only the pointer.

For a read, the table lookup usually hits and the string table is skipped, which is why the fast path exists. For a store the key is usually new. The table lookup misses, and then the string table probe runs anyway, so the table search is pure overhead. The string table already has a cheap way to say "new": its probe stops at an empty check byte before meeting any slot whose check byte matches. If the probe ends on a free place, the string cannot exist anywhere, including as a key of this table. Only when the probe lands on a matching check byte is it worth asking the table.

So I'll carry the read/store bit along with the table, in a small struct qvJoinedKey. KeyedTable sets store for OpSetTable, and VmConcatValues, JoinTwoShort and JoinValues take the struct instead of the pointer. On the read path InternJoined keeps its current behaviour. On the store path it calls a new VmInternKey, which passes keyOf into Intern. There, after the probe loop, if the check byte at the stopping slot is nonzero, it tries VmTableFindStringKey and returns the table's own key on a hit. Otherwise it proceeds exactly as before, making the string inline when there is room. While the string table is probed, I can prefetch the table node the store will touch next, h masked by the node count from lsizenode. That node is where the set lands, so the fetch overlaps with the probe. Intern and InternJoined become always_inline so the extra parameter and branch vanish from the plain callers. One alternative is to drop the table lookup entirely for stores. I prefer checking the table whenever the probe may have found the string, because this way the table's own key string is still returned when the table holds it.

Edge cases: a null table still goes straight to VmInternString. Only the final pass of JoinValues, where n equals total, gets keyOf, so intermediate joins pass an empty qvJoinedKey. The empty string buffer case is unchanged. If the probe meets a matching check byte but the string is not a key of this table, it falls through to the normal path.

The existing test that checks every string maker keys tables by its hash needs its keyed case updated to pass a read qvJoinedKey. It also needs a new case that joins a key to be stored into table 1, so the store path must produce strings with correct hashes that find their entries, whether the string is new or already present.